When the serial cable is pulled mid-export, the app notices the port is gone and closes it. Nothing checks that the port's file descriptor is actually released, so a leaked handle on the lost pseudo-terminal could go unnoticed, and repeated pulls could pile up stale descriptors. The cable-fault tests should prove that after a pull the app holds no descriptor on the port. They should also prove that reopening it takes exactly one.

The CableFault fixture pulls the cable with device.pullCableAt, waits until device.pulled() is true, then waits until window->Serial1()->isOpen() turns false. Reconnecting calls pickPort() and asserts the port is open again. isOpen() only reports the object's state, though. It says nothing about whether the underlying descriptor on pty().portPath() was closed. A close path that skips the real close, or a reopen that leaves the old handle behind, would pass both checks.

I'll count descriptors directly. The helper walks /proc/self/fd, calls readlink on each entry, and compares the target to the port path. Once the master side has closed, the node disappears and the link reads "<path> (deleted)", so that form has to count as a match too. readlink does not null-terminate and returns -1 on failure, so I build the QByteArray from the returned length and clamp negative lengths to zero. The buffer is 256 bytes and holds up to 255 bytes of target, which should be plenty for a pty path. The count includes the pty pair's own hold on the node, so after a pull the expected value is 1. After pickPort it is 2, the port plus that hold.

This approach needs /proc, so it is Linux-only and needs unistd.h. That is probably fine, since the pty fixture is POSIX anyway. I use EXPECT_EQ, not ASSERT, so a descriptor leak is reported while the rest of the scenario still runs. Because both checks run on every pull and reconnect, leaks that build up over repeated cycles also show up. If the count is off, the app's close-on-disconnect path will need a look.